When a copy is written in place (there is room for only one of the two files) and is then stopped or fails, the half-written file should be deleted. If that deletion fails, for example because the folder does not allow entries to be removed, nothing is said, and the user is left with an incomplete file under the real name. That must be reported, with the system's reason.

Separately, a copy that got its name but whose close or folder flush failed is reported to progress and desktop notices as a plain failure. It should be reported as its own outcome, with the same wording as the dialog.

Today `CopyJob::abandon` runs `m_dest.abandon()` on the I/O runner and ignores the result. `Destination::abandon` checks that the file under the name is still the one this copy opened, then calls `unlinkat` and discards any error. For a hidden file that is tolerable, because the leftover never carries the user's name. For an in-place file, a failed unlink leaves a truncated file standing in for the old one, and nobody is told. I will make `Destination::abandon` return the errno when the unlink of an in-place file fails, and 0 otherwise. A file that no longer matches our device and inode is still left alone and is not reported, because it is not ours.

The job can be abandoned from several paths, including the catch path, and the abandon work runs inside `m_io.run`. So I will only record the reason in `m_leftInPlace` and show the message afterwards. I will split the current body of `run` into `runStages`, and have `run` show the exclamation box once every stage has returned and progress has already been told the end. I will set `m_leftInPlace` only when the returned value is nonzero, so that a second, harmless abandon cannot wipe out a reason already recorded.

In `finish`, the close-error and folder-flush cases now call `ended(End::Failed)` and then build a message. I want progress and the desktop notice to tell this apart from a failed write. So I will add a `NamedInDoubt` end and pass the sentence through `ended` to `copyEnded`. The same words, plus the errno reason, go into the dialog. This also means changes to the progress interface, `CopyModule::Ending` (kind and words), the mapping in `MyForm::wireEvents`, and `rt::DesktopNotices`.

The test needs a real in-place copy into a folder that refuses deletion. I will use a 1 MB tmpfs holding a 600 KB file, copy 700 KB over it, and make the folder append-only, skipping the test where that is not possible. I will run it once stopped and once with an EIO write fault. In both cases I will check the number of dialogs and that the last one reads "The file D:\out.bin was being written in place and could not be deleted: it is left incomplete.", followed by the EPERM reason.